The check-in window can start check-in and open the check-in screen. It gives no way to reach the pairing of prize desks, so operators cannot pair the desks that hand out prizes during a draw. Add that access from the check-in window. It should only be available while this task's check-in service is running.

Right now TCheckinFrm holds a service reference, a task id and a lazily made TCheckinScreen. It offers BtnStart and BtnScreen, and ShowState enables BtnScreen only when the service is running for this task. The header is where the prize-desk pairing window is missing. I forward-declare TDeskPairFrm and add a BtnDesks button with its BtnDesksClick slot. I also add an m_desks pointer that starts null. The slot follows the BtnScreen pattern: create the window once, parented to the form, then show, raise and activate it. Reusing one window keeps any pairing state and avoids piling up duplicate windows.

The source file has to include the pairing form's header and place BtnDesks beside BtnScreen in one row. It also connects the click and enables BtnDesks under the same `mine` condition as BtnScreen. A test should check that the button is disabled until this task's service runs. It should also check that repeated clicks reuse a single window.